Drawing code for the world map lives inside the TMap class. The class mixes map data with per-view state such as which sections passed the visibility test, plus a long list of draw methods and colour constants. I want map drawing separated from the map data. The map should keep only its data. The view-side state and drawing should sit apart from it, so the data class stays smaller and the drawing can change without touching it. The map-picture tests need to keep passing against the new split.

Right now TMap holds f_section_visible and declares m_Update_Visibility, m_Get_Section_Visible, m_Draw, the single-region helpers m_Draw_Region_Tint, m_Draw_Hidden_Region and m_Draw_Highlighted_Region, and the stack-picture helper m_Draw_Unit_Icon. The hidden and unknown region colours are also defined in the TMap header. I am moving all of this into a separate drawing header. The visibility array is state of one view, not of the map, so it belongs to a small view object, TMap_View. TMap_View reads the map through its public getters: section width, height and count, pixel width and height, and m_Existing_Regions, which now has to become public on TMap. The stateless single-region draws become free functions that take the map, such as Map_Draw_Region_Tint(map, id, tint). That fits better than view methods because they need no view state. Draw_Beyond_Edges becomes an internal helper.

In this test file I include MapClass_Draw.h. The padded-mask test calls the three region free functions. The section-coverage test builds a temporary TMap_View and calls m_Draw(map, 0, true, 0, true). That temporary view has never run m_Update_Visibility, so it starts with an empty visibility array. I still need to check that m_Draw runs its own visibility pass, or the section quads the test expects would be skipped. The test should still pin down that the sections exactly cover the map and that the sea lies beyond its edges.